The shared test fakes cannot support the new combat and targeting tests. The campaign fake always gives default answers for the range scale, for which races are allied, and for target-type attack and defense offsets. The player fake does not record the hostility the player's hits add against a race. It also does not record player-summary updates when the player's ship is lost, and tests cannot mark a race as hostile to the player. Ship events now go through the general event port, so tests need a recorder for that port. With it they can check proximity and ship-killed events.

Today the fixed campaign port fake answers only a map size, a scale and race names. The character port fake records experience and answers level and bonuses. Ship proximity and kill events were recorded by a fake of the ship-only event port. That fake lives in the ship behaviour test header and is going away: ship code now reaches the general `TEvent_Port` through `Context()->Events`. The ship update tests now read `world.Events.Near` and `world.Events.Ships_Killed`, so the test world probably owns a recorder of the general port. That recorder belongs here, next to the other port fakes. I still need to check that the test world declares it under that name.

Combat code is growing rules that ask the campaign and the player. These include `Is_Hostile_To`, `Scan_For_Targets` with a range of 100 times the campaign's range scale, and `Take_Hit`. The fakes should let each test set those answers directly rather than subclass per test.

On the campaign fake, `Range_Scale` returns a settable `Ranges` that defaults to 1.0, so existing tests keep today's distances. `Races_Are_Allies` rejects races outside 1 to 20. A race counts as allied with itself. A pair in `Allies` matches in either order, so a test inserts it once. The attack and defense offsets come from maps and fall back to 0 for any category the test leaves out.

On the character port fake, `Add_Race_Hostility` appends race and damage to a list so a test can check the grudge a hit adds. `Race_Hostile_To_Player` answers from a settable set. `Update_Player_Summary` records the ship id. The base port gives these do-nothing defaults, so other fakes need no change.

Tests should pin a few things. Allies must match in either order and a race must be allied with itself. A missing offset must come back as 0. A player hit on a ship must record one hostility entry for that ship's race. Loss of the player's ship must record its id once. The moved recorder must still see one kill event and proximity events as before.